Several sync and relay test files each define their own helper for building a random sync owner. Each one makes an id, a 32-byte secret and a 16-byte secret. A few of those files also repeat the same logic for picking a "note" row to insert or reuse in random change generators. The copies are identical in purpose, so any change to how a test owner or test row is made has to be repeated in every file, and the copies can drift apart. The test suites should build owners and note-row choices from one shared place, with each test's behaviour unchanged.

In the relay service test file, a local `make_owner()` builds a `SyncOwner` from `store::Id::random()`, `crypto::random_secret(32)` and `crypto::random_secret(16)`. Every test here calls it: convergence, refused writes, quota, restart survival, and the index-at-open test. The same function, written on one line, exists in the engine loopback tests, the relay loopback tests and the store sync storage tests. Those last three also copy a block that sets `change.table = "note"` and either appends a fresh random id and marks an insert, or picks an existing row. Only the delete odds that follow differ from file to file.

The cause is plain duplication across the sync test suites. I want one shared test utility header under the sync directory, alongside the existing fake storage and test store thread helpers. It should expose a random-owner builder and a note-row picker in the `sync::testing` namespace. I keep the owner fields and secret lengths exactly as they are today, so no test changes what it exercises.

For the row picker, I don't move the delete decision into the shared helper, because each file uses different odds. One deletes with `random() % 4 == 0` and then `random() % 3 != 0`. Another deletes outright when `random() % 4 == 0`. The storage test uses `% 5` and then `% 2`. So the helper returns whether it inserted, and each caller applies its own delete rule only when an existing row was picked. That keeps the branch structure the same. The draws from `random()` should also come in the same order as before, which probably matters for seeded tests like the `mt19937_64` runs with seeds 42, 1, 2 and 5.

In this file the change is small. I include the new header, delete the local `make_owner`, and call `sync::testing::random_owner()` in each test. This file has no row-picking logic of its own, because it uses `note(i)` and `stamp` helpers, which stay local. The other three files get the same swap plus the picker. The storage test already sits inside `sync`, so it can refer to `testing::random_owner()` unqualified. The build files probably need the new header added to the test targets' sources or dependencies, and that still needs a look.

No new test is needed, since this is a test refactor. The existing tests should pass as they did. The convergence and restart tests in particular should still see the same sequence of inserts, updates and deletes for their fixed seeds. If one of them changes its results, the shared picker consumed `random()` in a different order than the inlined code did.